H.264 recordings in AVI files can contain B-frames. x264enc's own presets use them, and a stored compressor state can ask for them too. AVI keeps one time stamp per frame in storage order, so frames stored out of display order end up with wrong times, and seeking in players breaks. AVI recordings should never contain B-frames, whatever the saved compressor settings say.

There is a second problem with FFmpeg-based encoders. They run on a single thread unless told otherwise, so a backlog of pre-event frames is slow to reach the file. They should use all cores by default, the way x264enc already does.

Today BuildAvi binds the compressor from its moniker and sinks the reference. It then applies CCompressorState::Restore with the saved compressor data, logging any problems, and adds the encoder to the pipeline. Whatever that saved state holds is applied unchanged, including x264enc's "bframes". ConfigureH264Encoder, the surveillance setup, sets key-int-max and other properties. Its comment says no frame is held back for B-frames. For x264enc that relies on zerolatency, but the VA-API encoders probably don't get that guarantee from a tune setting. Separately, avenc_* elements get no "threads" setting, so they encode on one thread.

The fix for AVI has to come after Restore, because the stored state is exactly what can reintroduce B-frames. I'll write a helper that tries both property names, "bframes" for x264enc and "b-frames" for the VA-API encoders, and sets each to 0. I'll call it after Restore in BuildAvi and also inside ConfigureH264Encoder, so the MP4 path is covered for VA-API encoders as well.

The threads helper works the other way round. It runs before Restore, so a user who deliberately stored a thread count keeps it and only the default changes. I'll guard both helpers on the property's type, and the threads helper also on writability, so they never g_object_set a mismatched value. "threads" must be an enum that is writable, and 0 is set as "auto". The B-frame properties must be guint, and 0u is set. An encoder without these properties, such as jpegenc, is left untouched.

A test should record with x264enc in three setups: AVI with its defaults, AVI with a stored state of "bframes=3 b-adapt=false", and MP4. For each, ffprobe should show frame types with no 'B', starting with 'I', with at least the pre-event frame count. The stream's has_b_frames should be 0, and frame numbers should stay consecutive. The test should skip when x264enc isn't installed.